The startup-screen test has some small duplications that make it harder to read than it needs to be. One test computes the Shape3 fill colour twice: inline in the table of pixel checks, and again later as a local for the note check. The screenshot test builds the file name with two nearly identical literals. It also reads the device pixel ratio a second time after already storing it. The test should state each value once, and its behaviour and the files it writes must not change.

In the pixel test, the expected colour at (8, 120) is built from support::rgb(design.Shape3.FillColor). Further down, after the light-pixel count in the note rectangle, the same expression is built again into a QColor named panel, which then serves as the comparison target. I want one const QRgb panel, declared next to design and the face lambda, and used in both places. The note predicate compares a QColor against it with ==. That needs checking: QColor has a constructor from QRgb, so the comparison should still build and still mean "same opaque colour". Because panel is declared before the initializer list, the lambda's capture-by-reference picks up the same name, so the note check keeps its meaning.

In the screenshot test, path is chosen by a ternary between "/startup-offscreen.png" and "/startup-offscreen@%1x.png".arg(ratio). I can fold these into a single template, "/startup-offscreen%1.png", and fill its slot with either an empty string or "@%1x".arg(ratio). The file names for ratio 1 and for other ratios come out exactly as before. That matters, because anything that collects these screenshots probably expects those names. Afterwards, the saved-size check reloads the image and calls d.window().devicePixelRatio() again. I can compare QImage(path).size() with QSize(900, 541) * ratio directly, since ratio already holds that value and the window does not change in between.

None of this is meant to alter what is tested. The same pixels, colours and thresholds still apply, and the same file names and expected size too. So the check is simply that the suite still builds and passes unchanged. No new assertion is needed.